Printing a chart section with many members is slow: every chart line is written to the chart table by its own insert statement, so a large family takes far longer than it should. Writing a section should be much faster, while the lines keep the same order in the table.

Right now PrintTree2 builds a section and then, inside one transaction, runs a separate insert for the leading empty row, another for the header, a third for the second empty row, and then one insert per line. With thousands of lines, the per-statement overhead is greater than the cost of storing the rows themselves. I want to gather the empty row, the header, the empty row and the lines into a single parameter list. Then I write them in multi-row inserts of up to 500 rows each. The full-size statement is built once and reused. A shorter statement is built only for the final partial chunk. The empty rows become NULL parameters instead of DEFAULT VALUES, which should come out the same for the code column.

The risk is ordering. The rows are read back by id, and a multi-row VALUES insert is expected to assign ids in the order given. Chunk boundaries must not reorder or drop anything. So I'll add a test with 1234 children of one father, which spans several chunks and ends on a partial one. It checks the total row count and that each child line sits at its expected position after the earlier rows.